The test files declare every slot in a class body at the top and then define each one again further down. Every test is therefore written in two places. Adding, renaming or dropping a test means editing both, and a reader has to jump around to see what a test does.

I want each test class to read top to bottom, with every test written once where it is declared. Setup that repeats itself should go, along with checks that another test already covers. Every remaining check should stay exactly as it is. The point is to make the suites cheaper to maintain without weakening what they pin down.

Right now TestRunData is declared before the anonymous namespace. It lists ten slots, including the three data functions. The bodies come later as out-of-line TestRunData:: definitions. Both initTestCase and init do the same thing: they call QLocale::setDefault(Spanish). csvReadsBackInSpanish_data is already inline, forwarding to tableFollowsTheModel_data, so the file mixes two styles. The sibling test files follow the same split pattern, and I am moving all of them to inline definitions so the suites look alike.

The class has to come after the anonymous namespace. The inline bodies use Spanish, ran and spanishNumber, which are only visible once that namespace has been seen. So the class moves below it and takes its descriptive comment with it. The bodies move in as they are, indented one level. Q_OBJECT and the trailing include of tst_run_data.moc still work with inline slots, since moc only needs the declarations under private slots. I prefer this to keeping the declarations and merely grouping the definitions, because the whole complaint is that two lists have to agree.

initTestCase goes, because init already runs before each test function and sets the same locale. I leave a short comment on init explaining why it exists: some tests switch to English, and every test has to start in Spanish. One subtlety is that QtTest runs the _data functions outside init. With initTestCase gone, they see whatever default locale the process started with. As far as I can tell they only build run records, scroll scales and string literals, and format no numbers. The note texts are produced in scrollSetting itself, under init, so that should not change any row. I still want to look at whether anything under run_data formats text at construction time.

csvReadsBackInSpanish switches to English only around toCsv and restores Spanish immediately, before any comparison. A failing check therefore cannot leak English into later tests, and init would reset it anyway.

I am also dropping clipboardFollowsTheUsersLocale from this file. The behaviour it checks is that copying follows the user's decimal separator: "0,10" in Spanish and "0.10" in English. That belongs to what the data window does when the user copies, and the window suite has copiesTheTableForASpreadsheet. Before relying on that, I need to confirm that the window test really exercises both locales for the time column. Otherwise the English case would lose its only check, and I would have to restore it there or keep it here. The other restructured files get the same treatment. Their includes that nothing uses any more (algorithm, vector, a few headers) go, and the repeated row-building loops in the worked-solution test become one helper, so each case is written once.

The test expectations must not move. Every QCOMPARE and QVERIFY, every tolerance (0.5e-4, 0.5e-3, 0.5e-2, 1e-12) and every row name and expected note stays byte for byte the same. The checks I want afterwards are these. The suite builds and runs with the same row names for tableFollowsTheModel, csvReadsBackInSpanish and scrollSetting, and the same pass results. The only difference in the list of test functions is the clipboard test's absence. Running a single function by name, such as csvReadsBackInSpanish on its own, should still pass, which confirms that init alone sets up the locale correctly without initTestCase.